The service only answers auth, insurer, and acupoint meridian-list requests. The other features the client expects are unreachable: herb, formula and acupoint search, formula comparison, classics search, diagnosis, report translation, letter generation and the analytics summary. These should be served under their /api paths (/api/herbs/, /api/formulas/, /api/formulas/compare, /api/acupoints/, /api/classics/search, /api/diagnosis/, /api/translation/report, /api/letters/generate, /api/analytics/summary). Each needs a login token, and the bare list paths should answer directly without a redirect. Diagnoses should be recorded so analytics can count them, including how many distinct patients were seen, without storing patient identities.

Right now `routes()` wires up auth, the insurer lookups and one library route, `/api/acupoints/meridians/list`. That route builds its JSON array inline from `ref.meridians`. Nothing else in the reference library or the engines has an HTTP entry point. The client's herb, formula, acupoint, classics, diagnosis, translation, letter and analytics calls have nowhere to go. The `get`/`post` helpers with their auth flag and the `with`/`ok` wrappers already cover what these routes need, so the work is mostly wiring.

For the library routes I am moving the shaping logic out of the lambdas into library functions (meridians, herbs, formulas, acupoints, classics), so this file stays a thin routing table. The meridian list becomes `library::meridians(ref)` too, for consistency. Query parameters go through `param(c.req, ...)`: `q` and `meridian` for herbs and acupoints, `q` for formulas, and `q` plus `limit` for classics. Parsing and validation stay in those functions and come back as a `Result`, so `with` turns failures into error replies. I register the list routes with the `/?` pattern so `/api/herbs/`, `/api/herbs/?` and the others match exactly, as the insurer list already does. The POST routes all start with `body_object`, and a malformed body becomes an error `Result` before any engine runs.

Translation and letter generation share one `Translator` built from `ref`. I construct it once in `Service::create`, after the store and accounts exist, and keep it on `Impl`, rather than rebuilding it per request. Analytics reads from the store for the calling user and takes `system_clock::now()` as an argument, so tests can reason about months.

Diagnosis needs more than a one-liner, so it gets its own member, `run_diagnosis`. It parses the request, calls `diagnose(ref, ...)`, and writes a `DiagnosisLogEntry` with the user id, epoch seconds, month, pattern and formula before returning the result. The request carries no patient id, but analytics should still be able to tell patients apart. I derive a `patient_key` only when gender or age is present, so an anonymous consultation is not folded into one fake patient. The key is built from gender, age, history and allergies, joined with a unit-separator byte so fields cannot run into each other. Allergies are sorted first, so the same patient entered in a different order gets the same key. The hash is keyed with the folder's own secret (`folder_secret()`), so keys cannot be matched across data folders. The route is registered with an extra 502 argument. What that argument does in `post` is something I still need to confirm.

Other pieces change alongside: a `contains_from_word_start` helper in the text utilities, probably for prefix-style search matching ("exhaust" in "exhausted" but not "ibs" in "ribs"). Store support for `log_diagnosis` and `folder_secret` and the new headers also have to exist.

Tests should pin down that every new GET and POST returns 401 without a token, even with an empty JSON body. With a token, the bare list paths (`/api/herbs/?`, `/api/formulas/?`, `/api/acupoints/?`, the meridian list) should return 200 with an array and no redirect. Beyond that, it is worth checking that identical patient details with allergies in a different order produce one key, and that a diagnosis with neither gender nor age is logged without one.